The language-list tests carry a case for turning comma-separated values into line-feed lists and splitting them back into items. The suite is being trimmed of cases it can do without, so this one should go and leave the remaining tests focused and lean.

Today CommasBecomeLineFeedsAndNothingElse checks that language::toList swaps each comma for a line feed and changes nothing else. It uses three inputs: a plain list, one with spaces, empty fields and a trailing comma, and the empty string. It then checks that language::items splits the result back into the expected vector, with the empty string giving no items. The other tests in this pass are being cut back in the same way, so I am removing this case rather than rewriting it.

The next test, ReadsTheTenKeysOrEmptyLists, stays. It still checks that a missing definition file yields empty lists. Before I delete anything, I need to check whether the conversion is still exercised elsewhere. It probably is, through reading real definitions, but I should confirm that. If toList or items loses its last caller, I should look at that separately. The byteStyles helper above is untouched.